The comments on the team texts in the picking code say the UTF-8 copies exist "for the tests" and that "the tests hold every pair" against the platform's conversion. That reads as if the UTF-8 data were test scaffolding. It is really a reference and is usable by callers. The comments should state its real role so readers do not misjudge it.

The file keeps each team text twice in PickTextEntry: as code page 949 bytes, which the ANSI message box takes and MessageBoxCp949 converts for the desktop, and as UTF-8. Both the header comment and the comment over PickTextEntry justify the UTF-8 column by pointing at the tests. Someone tidying the file could take that as test-only data living in production code and move or drop it. What the column really does is give callers that render text themselves a readable form, and set the expected result of the platform's conversion, with iconv and without it.

So this is a comment-only change. I rewrite both comments to describe the UTF-8 column as the reference the conversion must match and as data for callers that show text themselves. I keep the wrapping within the line width. The struct, the byte tables and the static_asserts on the 31- and 32-byte CP949 lengths stay untouched, so no behaviour changes and no test needs adjusting.